After an exam is submitted, the results only show the score. There is no way to look back over the paper: see every answer, only the right or wrong questions, or the ones left undone, or sit the same paper again. The practice side is getting these reviews, and the exam side should offer the same. A review has to open the exam window on the chosen questions, with the learner's own answers visible rather than covered, and the right answers offered where the review calls for them. The reported question count must still describe the whole page.

Today `Tex_page` always opens its session on the whole page with `m_session.open(opening.pageId)`. The learner's-answer row is a local widget that is hidden unconditionally, on the grounds that it sits under the cover during an exam. The answer-choice group box is not kept in a member, so nothing can enable or disable it later. On submit, the `ExamResult` carries course, paper, timing and `m_session.rowCount()` as the question count, but not the page id or title. Without those the exam panel cannot reopen the page it is reporting on.

The panel will call a review-planning step that yields a row condition, a badge, whether the answer panel starts shown, and whether the choice can be changed. It then builds an `ExamOpening` with `answersCovered` false. So the window has to honour those fields. I pass `opening.rowCondition` into `m_session.open` so the session holds only the rows that review selects. I make the answers row a member, `m_answers`. Its visibility and the cover's become the opposite of each other, driven by `answersCovered`. I keep the `GroupBox1` pointer as `m_choice` so `choiceEnabled` can act on it. For the show/hide radio pair, I check whichever one matches `answerPanelShown` and also set `m_answerPanel`'s visibility directly. If the matching button is already checked, no toggle fires, so the panel's state would otherwise be left to chance. The badge is only set when one is given, loaded through `ui::Skin` from the program folder. An empty badge leaves the label alone, as for an ordinary exam.

One thing needs a look. A normal exam's opening must now set `answersCovered` true and enable the choice explicitly, or the window would lose its present covered behaviour. I should check where ordinary exams build their `ExamOpening` and what the field defaults are.

I set `result.pageId` and `result.pageTitle` on submit so `showResults` can remember which page to review. I also stop using `m_session.rowCount()` for the question count. Once the session may be filtered to, say, only the wrong rows, that count describes the review rather than the page. The scoring figures already split the page into done and not done, so their sum is probably the whole page whatever the session holds. I considered keeping `rowCount()` and reopening an unfiltered session just to count. But the figures come from the same scoring pass, so they cannot disagree with the score shown.

Tests should use a page with known right, wrong and unanswered questions, plus one marked question, and pin down several things. Each review selects exactly its rows. Refusals appear where a review would be empty. The submitted question count equals the full page size even when a filtered review is submitted. At the window level, a review opening should show the answers row, hide the cover, and follow the choice-enabled and panel-shown flags. An ordinary exam should keep the answers covered.